The LK8000 export tests check only that the output matches expected bytes. They never ask whether LK8000 would load every record that gets written. A byte-exact expectation can be wrong in a way that LK8000 quietly drops a line, and nothing would flag it. I want the LK8000 tests to also confirm that the reader accepts each written record: the 499-byte comment case, and the example point list run through both the engine driver and the console program. For the example list, that means five records, and the last point, which has no comment, carries its name as the comment.

Today the tests for TxtToLK8000 compare the output of RunOp5 with a hand-built string made of kHeader, the name, the coordinates and the comment. That proves the writer is deterministic. It does not prove LK8000 would accept the result. The project has a support header, lk8000_reader_rules.h, and this file already includes it. It exposes Lk8000DroppedLines, which lists the lines the LK8000 reader would reject. The bad-input helper and the fuzzer are starting to use it as well. I should apply the same check here, on the unit-level cases and on a full run.

For the comment cut, the 499-'c' case with trailing blanks is the one at the limit, so it is the one worth checking. I'll keep its output in a local variable, keep the existing EXPECT_EQ, and also expect Lk8000DroppedLines on it to return an empty vector. The shch case stays as it is.

UsesTheNameRuleItIsGiven passes BracketName, and the resulting name contains blanks. It would be wrong to check that case for loadability, because a name with blanks does not load. The test feeds an artificial rule. I'll add a comment there saying so: the engine's and the console's real rules turn blanks into "_", which is why the real programs are fine.

The most useful new check is end to end. I'll copy VEXIL_EXAMPLES_DIR/points.txt into two TempDirs. In one I run RunDriver with operation 5. In the other I run VEXIL_CONSOLE with points.txt and 5, stdin from /dev/null, from inside that directory, because the console writes next to its input. Then I read points_lk8.wpt from each. That needs <filesystem> for copy_file and test_files.h for TempDir, RunDriver, RunCommand, ShellQuote and ReadFile.

For each file I'll count occurrences of "\r\nW " and expect 5. Each record follows a CRLF, so the header does not start with one. I'll expect no dropped lines. I'll also expect the file to end with the Posadochnaya_ploshchadka_Kirn record, which pins down three things: the transliterated name with underscores, the 46.621200/07.660100 coordinates, and the name used as the comment. Because the console runs as a real binary, a failure could point at either program, so each assertion on a written file streams the file path.